The churn mode of the server load benchmark only measures players who receive full player lists. Players can also ask for incremental lists, and the server's delta path (how often it flushes changes to a large game, and what each comparison of lists costs) has no way to be measured under steady sign-in churn. I want churn to optionally run with every player, including the solo player and every newcomer, asking for incremental lists, selected with `--delta 1`. The report should say when that is the case, so delta and full-list results are not confused.

Today churn signs in n players with signIn under the "p" prefix, then connects one extra player, "solo", with signInLines and a count of 5, to measure what a single sign-in costs everyone. After that it loops: it closes the oldest connection and connects a new "q" player the same way. So every player in churn gets full lists. The server is now getting a delta flush interval that grows with the largest game, plus a cheaper listDeltaLines. To see whether these help under churn, the benchmark needs a variant where all players take the delta path.

The lists mode probably already has the pieces: a sign-in that can request incremental lists (signInLists) and the lines a single such client sends (listSignInLines). I'll reuse them rather than write a second copy of the sign-in script. They are defined further down the file, so churn needs forward declarations. When delta is set, the initial crowd signs in through signInLists, and both the solo player and each churn newcomer use listSignInLines with a count of 6, not 5. I take that count to be the expected number of lines before the client counts as signed in. The extra request probably adds one reply, but I need to check that against how connect counts lines. Without delta, churn keeps calling signIn and stays on the same path as before through listSignInLines(name, false). I need to confirm that this produces exactly what signInLines did, or the baseline silently shifts.

There is one edge case with delta: after the crowd signs in, the server still has list and delta pushes pending. If I start measuring the solo sign-in at once, its byte count absorbs those leftovers. So I let the loop run idle for 2·max(200, n) + 500 ms. The server's full-list interval is max(kListIntervalMs, players × kListMsPerPlayer), and that idle time covers a couple of those with margin. I keep the existing interval logic for churn pacing as it is.

The option is parsed as `--delta N`, true when the value is nonzero, which matches how the other numeric options take a value. The usage comment and the "lists: N players" header both note the delta case. What I want to check by running it: with --delta 1, no sign-in times out and the solo measurement finishes. Delta runs should show fewer MB received per sign-in than the full-list runs at the same client count, and server CPU should stay bounded as n grows, since that is what the scaled delta interval is meant to achieve.